The window benchmark measures bringing the journal to the front (КЗ, 1Д) only immediately after the first paint. The journal is indexed in the background, though, so that one figure mixes the cost of showing the journal with the cost of indexing that has not finished yet. We cannot tell whether a slow result comes from the view or from the unfinished index. The benchmark should also report the same front-bringing time taken a while after start-up, once indexing has had time to finish, and print it beside the existing figure so the two can be compared.

Today `frontChild` builds a `Register` on the given directory and waits for `PaintWatch` to see the first paint. It then takes the journal view and its scroll bar and times КЗ and 1Д, followed by the scroll to the top and back to the end. The parent `front()` runs that child with the arguments "front" and the directory, splits the single output line on spaces, and fills `FrontFigures`. `main` runs it once on the empty workspace and once on the big one, and prints one row, "КЗ, 1Д: journal in front at its end, painted".

The trouble is that the journal is indexed in the background. On a big journal, pressing КЗ right after the first paint probably lands while indexing is still running. The resulting time is honest for a trainee who acts at once, but it cannot show how fast the view is in steady state. I want both figures and the gap between them.

The least intrusive route is to give the child a delay. `frontChild` gets a `settleMs` parameter, and after the first paint it calls `QTest::qWait(settleMs)` when the value is positive. Because `qWait` keeps the event loop running, background work that posts back to the GUI thread can still finish. A plain sleep would block that and measure nothing useful. I could instead wait for some "index ready" signal, but that would tie the benchmark to internals and hide the case where indexing is slow. A fixed 1.5 s gap reflects a trainee who pauses before pressing keys, and that is the point. It also stays a fresh process per run, like the existing front runs, so peak memory and caches are not shared.

Plumbing: `front()` takes `settleMs` with a default of 0, so the two existing calls keep their meaning. It always passes the delay as a third child argument via `QString::number`. In the child dispatch the one-line ternary turns into an explicit startup branch. The front branch reads `argv[4]` with `std::atoi` when `argc >= 5` and falls back to 0 otherwise, so a front child called without a delay still behaves as before. `main` adds `frontBigLater = front(ws.big, 1500)`. `memRatio` and `memDeltaRatio` stay computed from `frontBig`, so the memory target is unchanged.

On output, the existing row is renamed to "КЗ, 1Д at once: …". Below it goes an indented row, "the same 1.5 s after start-up (index built by then)", showing the later time, a blank in the empty-journal column (padded with `%10s` so the columns line up), and whether the journal ended up at its end. I see no need for an empty-journal counterpart, since nothing there needs indexing. The header comment at the top also needs updating to describe both measurements.

To check this I run the bench and confirm the new row appears with "yes" for at its end, and that the later time is plausibly no worse than the immediate one. I also confirm the child still works when the extra argument is missing. Passing 0 must not call `qWait` at all, so the old figure keeps its meaning.